When the simulated device's wire time is on, the pause that stands for each exchange's wire time ends up to a millisecond early. It truncates the remaining time to whole milliseconds. At 19200 baud a short 13-byte exchange lasts only 6.8 ms, so that error is noticeable. The wait should last the full wire time.

PtyServer::pause loops until the deadline or until stopping_ is set. Each pass it converts the time left to whole milliseconds with duration_cast, which truncates. It then calls poll on stopFd_ with that count. So once less than a millisecond remains, left is zero and pause returns early. On earlier passes poll also sleeps short of the deadline. Each exchange therefore finishes up to 1 ms before its wire time. Against a 6.8 ms exchange that is a large share.

I keep the loop and the stopFd_ wake-up. I measure the remainder in microseconds and hand it to ppoll as a timespec, split into seconds and nanoseconds from the microsecond count. ppoll with a null signal mask waits like poll but takes the finer timeout. The loop still re-checks the clock after each wake, so an early return from ppoll just loops again. A negative or zero remainder still returns at once. A test should check that a short exchange's reply never arrives before its full wire time.